While recording, every frame is written to disk as soon as it arrives. When the disk is slow, the window freezes. Frames that arrive between asking to start and the files being open are lost. Recording should keep up without blocking the interface. Frames published while a recording runs, or just before it starts, should end up in the file, after the device information. Memory must stay bounded if the writer falls behind. When frames have to be dropped, the oldest should go and the user should be warned. A stop should still write everything the recording received.

Today `LogRecorder` probably calls `recordFrame` for each frame as it comes in, on the GUI thread, so every MCAP or CSV write happens in the caller's path. `start` begins by calling `stop()` unconditionally. Before the files exist there is nowhere to put a frame, so anything sent before `start` returns is lost. The fix is a queue between the source and the writer. The queue logic lives in a separate backlog object: byte accounting, the soft and hard limits, holding the source, dropping the oldest frames and counting them. In the recorder I only wire it in, through `enqueueFrame`, `drainBacklog`, `writeBacklog` and `holdFramesUntilStart`. The backlog's warnings are forwarded to qWarning and to `warningOccurred`, so the UI sees drops the same way it sees other problems.

Draining happens in slices. `scheduleDrain` posts a single queued call, guarded by `m_drainScheduled` so requests don't pile up. `drainBacklog` writes frames until the backlog is empty, the recording ends, or 20 ms pass, then reschedules itself if the recording still runs and frames remain. I prefer this to a writer thread because the MCAP writer, chunk timer and CSV state stay single-threaded, and the event loop still gets control between slices. After each slice I call `settle()` so the backlog can release a held source once it has drained far enough. I skip that if the recording ended mid-slice, because `closeFiles` has already settled it.

Holding before start changes how start and stop interact. `holdFramesUntilStart` sets `m_holdingForStart` only when not recording, and `enqueueFrame` accepts frames when recording or holding. `stop()` on an idle recorder now clears the backlog and force-settles it. If `start` kept its unconditional `stop()`, it would throw away the frames it was asked to hold, so it calls stop only when a recording is running. Every early failure goes through `failStart`, which drops the hold and the backlog, so a refused path doesn't leave frames or a held source behind. On success the hold ends, and a non-empty backlog is scheduled only after the device information has been written, which keeps the ordering.

A stop on a running recording first runs `writeBacklog` synchronously, because frames published during the run belong to it. Any of those writes can fail, and a failed write ends the recording on its own. After `writeBacklog` I therefore check `m_recording` again and return rather than closing twice. `closeFiles` is reached from stop and from the failure path, so it clears and force-settles the backlog. That way nothing lingers and the source is never left held once writing has ended.

Tests should check that the backlog stays bounded. With a source that can wait, it is held rather than dropping, and released at the end. With one that can't wait, the oldest frames go, and the bytes stay within the limit. A source that keeps sending while held is still cut off at the hard limit. The message count in the file plus the dropped count must equal the frames sent. Frames held before start should appear after the device information. A failed start should leave nothing held.